The environment code is tangled up with unrelated code in one translation unit. Alongside the host link, the environment references and class lookup, it holds the plug-in object, function registration and every exported lifecycle entry point. That drags in the error, timing, image and utility-library headers. It also keeps two nearly identical "script context for a scope" holders. I want the environment code to stand on its own and depend only on the host interfaces, with one scoped-context type. The exports and the plug-in object should live elsewhere, and host-visible behaviour should not change.

Right now this file does too much. It defines the link listeners, `DM_EnvRef::Link`, `DM_PlugInEnv` and `ScopedContext`. It also holds `PlugInMain` and its `AddFunction`/`RemoveAllFunctions`, `plugin_object()`, the `timed_export` helper, and every `ZORVAN_EXPORT` entry point, starting at `DMPlugIn_Link_2` and ending at `PlugInShutdown`. That is why it includes `PlugInUtility.h`, `ImageUtility.h`, `errors.h`, `timing.h` and `utility_libraries.h`. The errors code in turn includes `ImageUtility.h` to reach `dmplugin_exception`, so layers that should sit above the environment end up woven into it.

`DM_PlugInEnv` and `ScopedContext` largely duplicate each other. Both fetch the current environment's context, falling back to `null_environment()`, and release that context in the destructor. `ScopedContext` adds a borrowing constructor that takes its own reference, or falls back to the current environment when given null. I fold that into `DM_PlugInEnv` as an explicit constructor with a defaulted `DM_ScriptContext*` argument, and give it `operator->` so call sites such as `dmplugin_exception::what()` and `get_error_code` read the same. I keep `DM_PlugInEnv` rather than `ScopedContext` because `DM_PlugInEnv` also holds a `DM_EnvRef`, and `HostFunction::call` already relies on it. One difference: the `what()` path now constructs that environment reference too, which `ScopedContext` never did. Whatever `DM_EnvRef` does on construction should be harmless there, but I still need to check that.

`DMPlugIn_Link_2` writes `g_pending_link`, which lives in this file's anonymous namespace. Moving the export out means this file has to offer a way in, so I add `set_pending_link` with the same logic. It returns early when the pointer is unchanged, so the only reference is never released. It takes a reference to the new interface before releasing the previous one, and null clears the slot. The export, wherever it ends up, then becomes a thin wrapper. The plug-in object, `timed_export` and the remaining exports probably move together into their own unit, keeping `ZORVAN_EXPORT` and the `std::uint32_t` use for `PlugInGetSDKVersion`. That unit needs the timing, error and utility-library headers this file drops. The `PlugInMain` class also leaves the environment header.

Other code has to move with this. `dmplugin_exception` moves into the errors file. String helpers and the calling-by-prototype code move into a host-functions header, which errors now includes in place of `ImageUtility.h`. The accessor `DM_EnvRef::linked()` goes away, so I should grep for callers. Any remaining user of `ScopedContext`, or of `get()` on it, has to switch to `DM_PlugInEnv` and `context()`.

For edge cases, the borrowing constructor must return immediately after `AddRef`, so it doesn't overwrite the borrowed context with the current environment's. It must still fall back when given null. The destructor releases unconditionally, which is only correct if `context_` can never be null. The `null_environment()` fallback should guarantee that, so I should confirm `GetContext` on the null environment always answers a context.

Tests should pin several things down:
- A default `DM_PlugInEnv` gets the current environment's context, or the null environment's when no host is linked.
- A borrowed context's reference count rises by exactly one during the scope and returns afterwards.
- Calling `set_pending_link` twice with the same pointer leaves the count unchanged.
- Switching pointers releases the old interface.
- Passing null releases and clears.
- `what()` and `get_error_code` still produce the throwable's message and code.
- The lifecycle exports behave as before once relocated.